Ending a turn in the windowed game with 자동저장 on makes the player wait while the autosave and its chronicle are written to disk, and the chronicle gets larger every week. The turn end should return at once and let the autosave finish on its own. A failed autosave must still appear over the map, and saves must still land in order, so a manual save cannot overtake an autosave. Separately, ending the turn at the last week a save can hold lets the game move into a date no save can store. It should refuse with a message instead.

Right now `Session::EndTurn` calls `SaveTo(saveFolder, kAutosaveSlot)` inline when autosave applies. Any failure is appended as the last message. So every turn end in the windows that autosaves blocks on file I/O before the view can redraw. The header says `SaveTo` writes the chronicle beside the slot. Nothing remembers what an earlier save already wrote, so each save probably has to hand over the whole chronicle. Also, `EndTurn` never checks the date. Once the week reaches the end of `kLastYear`, the next turn end produces a world the save reader would reject as damaged.

I don't want to spawn a thread or `std::async` per save. Two autosaves in quick succession could then race on the same slot, and a manual 저장하기 could finish before an older autosave and be overwritten by it. Instead the session owns a single `SaveWriter` that works through queued `SaveOrder`s one at a time, in order. `EndTurn` either queues the order or, when `background_` is off, calls `SaveNow` and keeps the returned failures as messages. Background stays off by default, so the console and the tests keep their synchronous behaviour and messages. The windows switch it on. Manual `SaveTo` has to wait for the queued autosaves before writing, which the comment promises; I still need to check that in the `.cpp`.

To keep orders small, each one carries a chronicle update rather than the whole chronicle. The session tracks whether the writer has seen the current game (`restarted`) and how many weeks it has been sent (`sent`). `MakeSaveOrder` resends from `sent - 1`, because a fight can change the week that was last sent. When the chronicle is replaced, in `StartNewGame` and in `ShowGame`, that state must reset. `RestartChronicle` does both so the two steps can't drift apart. Copying a `Session` is the subtle case. A copy must not share the writer, and it must not believe its writer has seen anything. So `Saves` gives a copy its own fresh writer in the restarted state, copy-assignment only restarts, and a move transfers the writer along with the counters.

Failures of a background save surface on the saving thread. The session gets a listener hook, and the view uses `QMetaObject::invokeMethod` with a queued connection to pull them with `TakeSaveFailures` on the GUI thread. The listener must never run after it has been replaced, because `Screens` clears it in its destructor and a late call would reach a dead object. `FinishSaves` waits for the queue and then returns the failures, for shutdown and for tests.

For the calendar, the year bounds move from the save reader to a shared place. `CalendarEnds(world_)` then guards the top of `EndTurn` and returns `kCalendarEndMessage` before anything is noted or advanced, and `CalendarEnded` exposes the same check to the view. Other places still need a look: `SaveTo` (its failure note now also covers a chronicle that could not be written while the game was), `Screens` startup, and wherever `SaveInBackground(true)` should be switched on.

Tests should pin down two things. First, a background autosave is really written: after `FinishSaves` comes back empty, the autosave file exists. When the slot path is a directory instead, the failure message, starting with "autosave.sav에 저장하지 못했습니다", reaches the platform's inform list through the queued call. Second, at the end of December, week 4, of `kLastYear`, clicking end turn informs exactly `kCalendarEndMessage` and leaves the world equal to what it was.